The stalled-file tests cover an open whose own look or open is slow, and a play that takes over a pre-roll's open. They do not cover an open queued behind another player's open of the same file on that file's thread. When that other open answers late, our open's five-second limit should run from when its turn comes, not from when it was asked. Otherwise we give up on a file that has barely been tried. I want that case pinned down by a test. I also want the file-layer setup that the slow-share tests repeat to be written once.

Two tests in StalledFileTest already show the rule that the open limit runs from the file's latest answer. One covers the look answering 4 s after the open. The other covers a play taking over a pre-roll's open. Both begin with the same six lines: they install the engine's file layer through a local TInstalled, answer kShared, stall "/share" so the look is held, stall kShared with Facts=false so only the open is held, and collect OnOpenFailed messages into a local vector. A third test would need exactly that setup again.

The case that is missing is contention on the file's thread. Suppose another TMediaPlayer opens the same file first and our player opens a second later. Our request waits behind the other's on that thread until the other is done. If our limit counted from our own Open(), the wait behind the other player would eat into it. We could then fail with "The file did not answer within 5 s" even though our own look had only just been issued. The wanted behaviour is that our turn counts as the latest answer. Whether the player already measures it that way probably needs a look at how it resets its deadline when queued work starts. The test states the behaviour either way.

I move the setup into a fixture method, HoldLookThenOpen, and move the state it creates into members. The TInstalled guard sets the file system in its constructor and clears it in its destructor. It has to be created after the test body starts, so it becomes a std::optional that the method emplaces. The failure vector becomes the member Failed, and the callback captures this instead of a local by reference. Members are destroyed in reverse order of declaration, so Installed still goes before engine and the file system is unset before the engine it points into goes away. The two existing tests then call the helper and read Failed. Their timelines and messages do not change.

The new test keeps the steps in lockstep with the fake file layer. The other player opens at 0 and ours opens at 1000. At 4000 the other's look on "/share" is answered, and AwaitHeldCalls(1) confirms the other's open is now held. Before releasing that open, I stall "/share" again so our look will hang. Then I answer kShared, which finishes the other's open and hands the thread to us, and I await one held call again so our look has really started before the clock moves. Without these awaits the test would race the file thread.

It then runs kOpenTimeLimitMs - 1 and expects no failure, because the turn came at 4 s. One more millisecond must produce exactly the single message for /share/notice.mp3. I also check that other.Opening() is false, to show the other player finished cleanly and was not swept up in our timeout. At the end, AnswerAll releases anything still held, so the local player does not leave work hanging on the thread.

The same idea of teardown not hanging shows up in the GStreamer stalled-file test. There a small guard closes the player before the pipe is destroyed, so that a failing run still ends.